The consolidation benchmark against a large dictionary measures only one case. Every day's item matches what the dictionary already holds, so recording it changes nothing. The costly case is left out: items that arrive with a different printed zone, where each change leads to a rewrite of the dictionary file. That is the case that matters when dictionary writes get optimised or regress. I want the benchmark to report both cases side by side, the unchanged re-run and the one where every item changes, so the cost of the write path can be seen and tracked.

Today BM_ConsolidateAgainstLargeDictionary builds a dictionary, marks every tenth entry with a "PANTRY" override, and builds one set of orders with day_of_orders(). It then calls _consolidate_orders on those same orders in every iteration. The orders pick their zone as kZones[index % 4], which is probably how the dictionary entries were set up, so after the first pass nothing changes. If a changed entry rewrites the dictionary file, this benchmark never pays that cost again after warm-up. The problem is the single fixed input.

I'll give day_of_orders a zone_shift parameter that offsets the zone index, so shift 1 prints every item in a different zone from shift 0. The benchmark takes an argument named "every_item_changes" with values 0 and 1. With 0 it always feeds the shift-0 orders, which is the plain re-run case. With 1 it alternates between the shift-1 and shift-0 sets on each iteration. Feeding shift 1 every time would not work, because after the first call the dictionary would hold the shifted zones and later calls would change nothing again. A flip flag toggled each iteration keeps every call different from the previous one. Because flip is reset to false only at the start of the run and gated by every_item_changes, argument 0 never flips. I build both order sets before the timing loop so that building them is not measured.

The upload benchmark elsewhere gets the same treatment, with busy_day(zone_shift), day_files indexed by shift, and the same argument name and flip pattern, so the two results read the same way. Some items fall outside the dictionary range and get added the first time they are seen. That only matters on the first iteration. The overridden "PANTRY" entries may react to the zone shift differently, which I should check. The file_bytes counter still reports the size of the dictionary file at the end.